Language text source files that carry a trailing Ctrl-Z (byte 26) end-of-file marker, as old DOS-edited files often do, are not read correctly today. Such a file should end at its first Ctrl-Z, the way DOS text files did. Whatever follows that byte should be ignored rather than parsed or treated as damage.

ReadLanguageTextSources opens each file, decodes everything from f.readAll() as UTF-8 and splits it on newlines. A Ctrl-Z marker left by a DOS editor is valid UTF-8, so it ends up inside the decoded text. It then shows up as a stray character in a line, or as a line that is neither a comment nor a numbered text, and the file is rejected. Any bytes after the marker are also parsed or checked for UTF-8 even though they are not part of the text.

I read the raw bytes first and truncate at the first byte 26 before decoding. Cutting the QString after decoding would still let junk after the marker fail the UTF-8 check, so doing it at the byte level is better. Byte 26 never appears inside a multibyte UTF-8 sequence, so cutting there cannot split a character. The catalogue reader and tTextDatei get the same rule, and the header comment describing the file format should mention it. Tests should cover:
- a file with Ctrl-Z followed by invalid UTF-8 still loads;
- text before the marker is kept;
- a file starting with Ctrl-Z yields no texts.